The UiContext nesting test expects the outer context's resource path to end in a forward slash, so it fails on Windows, where the resource path ends in the backslash separator. The test should still check that the outer path is restored, on every platform.

The test ContextsNestAndKeepTheirStateApart pushes an inner context and pops it again. It then checks that the outer context's state is current once more: the multi-language string, the HSL flag, and ResourceLocation::GetResourcePath(). Today the path check compares against the literal L"/outer/". The resource path probably gets a trailing separator appended by the platform layer, so on Windows it ends in a backslash and the literal no longer matches. The test's intent is that the outer folder comes back. The exact separator is not the point.

Rather than adding an #ifdef with two literals, I'll build the expected value from L"/outer" plus platform::kPathSeparator, which means including platform/FileSystem.h. That keeps one assertion that follows whatever separator the platform layer uses. The other assertions stay as they are. The same portability work is also touching other Windows-sensitive tests and the skin-preview path splitting.